The string grid widget has grown into a catch-all. Its public class paints cells and headers, converts cell text to and from the in-place editor's form, and wraps work in an error guard. Its header also pulls in the plain-text editor, persistent model indexes and the error-report machinery for every file that uses the grid. I want a slimmer grid class and a lighter header, with painting, edit-text handling and the in-place editor kept out of the public grid surface. What users see must not change: editing, tabbing, committing, painting and how errors are reported all behave as before.

At present the model, the delegate and the header view in this file all reach straight into TKStringGrid. TKGridModel::data answers Qt::EditRole with Grid.EditText and setData calls Grid.StoreEditText. The delegate paints through Grid.PaintCell, fills the editor from Grid.EditText, and wraps StoreEditText, TabFromEditor and CommitEditor in Grid.Guarded. The header paints through Grid.PaintHeader. That is why the grid header carries so much, including the full TKSGInplaceEdit declaration and the ErrorReport include.

I am moving the edit-text pair out as free functions that take the grid, probably declared in calculator/KGridEditor.h alongside the in-place editor. Painting moves to a small TKGridPainter built over the grid for each call, and guarding becomes RunGuarded(&Grid, ...). I prefer these to leaving thin forwarding members on TKStringGrid, because forwarders would keep the header's dependencies and its surface as they are, which is the thing I want to shrink. Building TKGridPainter per paint call should cost nothing if it only holds a reference. I still need to check that it reads the grid through the const Data() accessor the grid gains, rather than needing mutable access.

Some things stay as they are. ReportPaintError remains a grid member, and both paint paths still catch std::exception and report ErrorText(error) instead of letting the exception escape Qt's paint handler. TabFromEditor and CommitEditor stay grid members and are only rewrapped. The focus-out check that walks from QApplication::focusWidget() up through parentWidget() before committing is untouched. The same goes for the Tab/Backtab filter that ignores Control and Alt and treats Shift+Tab as backward.

Because the grid header will only forward-declare TKSGInplaceEdit, this file needs the full definition for its static_cast calls and the SetText/Text calls. KGridEditor.h probably provides it. KGridPainter.h supplies the painter. ErrorReport.h has to be included directly here, both for RunGuarded and for ErrorText, since the grid header will no longer bring it in. Other users of the grid that relied on those transitive includes may stop compiling. The inplace-editor implementation, which used to live against the grid header, also moves. I need to grep for every former caller of Grid.Guarded, EditText, StoreEditText, PaintCell and PaintHeader and update it. The rename of the grid's data member from FData to GridData is internal, but it touches every inline accessor.

RunGuarded taking the widget pointer is probably there so an error box still gets the grid as its parent, as Guarded did implicitly. I should check that it catches the same exception types and reports them the same way. Otherwise a failed StoreEditText, such as a bad number typed into a locked or typed column, would behave differently.

Tests should pin the round trip. Setting EditRole data through the model and reading it back must match what EditText returns, and setEditorData and setModelData must go through the same conversion. An exception thrown during cell or header painting must reach ReportPaintError and not propagate. Tab and Shift+Tab from the editor must move the way they do now, and focus leaving the editor must still commit. Existing form tests such as the reclass dialog's reach the grid and other widgets through Child lookups by object name. They are a good check that the grid's remaining public calls (Clear, AddRow, SetCells, Cells, RowCount) still work without the removed includes.